The explorer pane builds its own list of readable image file patterns by querying the engine's format table directly. Other parts of the shell, such as the thumbnail window now joining the host roles, need the same list. The set of files the shell considers openable should be defined in one shared place, so every view agrees.

Right now ExplorerPane::imagePatterns walks OV_format_table and keeps only entries with can_read. It splits each entry's extensions string on ';', skipping empties, and prefixes each piece with "*.". The result feeds files_->setNameFilters. It is a static on the pane, so any other component wanting the same filter would have to reach into the explorer pane or copy the loop. The platform layer is gaining a thumbnails role next to windows and clipboard, and it probably needs to know which files are readable too. I'd rather the platform layer own this than have documents code depend on a shell widget.

So I'll move the loop as-is into a free function, ovplatform::readableFilePatterns, in platform/readable_files.h. I'll drop the static and its header declaration, and this file stops including ovengine.h. Behaviour must not change: the same can_read filter, the same skipping of empty pieces, the same "*." prefix. A test should check that the patterns match exactly what the pane used to produce for a known format table.